When a run combines downloading a build with -U and the download fails, the updater still goes on and flashes the build number as given, then reports success. The update should not start after a failed download, an error should say why, and the run should fail. A failure earlier in the run should also not be hidden by a later command that succeeds.

Right now RunCommands runs the get step, records a nonzero step in result, and then returns straight from whichever of RunDiscover, RunUpdate or RunBuilds is selected. With CMD_UPDATE set after a failed Download_Firmware, Update_Firmware runs with the build as given. That flashes whatever is stored under that number, which is not the build the user was downloading, and the exit code comes back 0. The same early return means any later command that succeeds throws away the stored download failure.

I'll check for the update case right after the get step. If the step failed and CMD_UPDATE is set, I print "Download failed; the update was not started" as an error and return 1. For the commands that follow, I keep the dispatch chain but store each result in a local step, and return step when it is nonzero, otherwise result. That way the later command's own failure still wins. kAbort keeps its early return.

The test should pin down three things for get plus update: the exit code is 1, only Download_Firmware is called, and exactly that error message appears. It should also run get plus builds: Get_BuildList still runs, but the exit code stays 1.